Whether a conversion or a rip is running lives as two loose flags in the shared application state, where any component can read or overwrite them. The local player, the clock timer, the skin surface and the tests all poke at these flags directly. The running state should belong to the converter and the ripper themselves. Everyone else should only ask, so that no caller can fake or clobber it.

Today the local player guards PlayPause, TogglePause, PlayRow, step, lv2DblClick and LV_RDblClick with state_.Converting. That guard exists because a running conversion holds the file component, so playback has to wait. The converter is moving to a private converting_ member with a converting() accessor, and the Converting and Ripping fields are leaving AppState. Once they go, the player can no longer read the flag. I don't want the player to include or hold a Converter just for this. The player already takes its wiring through public std::function members such as reportError and setOutputVolume. So I'll add a conversionRunning callback of the same kind and a small private fileComponentBusy() helper. The helper treats an unset callback as not busy, which keeps tests that build a bare LocalPlayer working. Every one of those six guards switches to the helper, and the early returns stay as they are.

Elsewhere, the clock timer asks its host through convertingOrRipping(), and the skin surface asks the window through converting() and ripping(). The window still has to wire conversionRunning to the converter. That wiring needs a check, because if it is missed, playback would silently be allowed during a conversion. Tests can no longer set the AppState flags. The clock-timer fake gets a busy field. The Record refusal moves into a real conversion in the local page test: it clicks btnrec midway and asserts that no recording starts. The converter tests assert on converter.converting().